The soak test keeps a private copy of the shared child reaper and sends signals to daemons and parents with plain kill(). Once another thread has reaped a pid, the kernel can hand that pid to an unrelated process, and a late kill() could then hit the wrong target. The soak also never checks that the process really became a subreaper before it starts daemons. If it did not, those daemons end up under init and the test cannot account for them. The soak should use the one shared reaper, signal only children that have not yet been reaped, and fail at once if subreaper status is missing.

Today this file defines its own SharedReaper. It calls prctl(PR_SET_CHILD_SUBREAPER, 1) in the constructor and ignores the result. It keeps a mutex-guarded map of exit statuses filled by waitpid(-1, WNOHANG), and it offers wait and reaped. run_lifetime then calls kill() directly on the daemon and parent pids: at stop_ms, at parent_kill_ms, after the 20 s wait times out, and once more at the end for the parent. By the time of that last kill(parent, SIGKILL), the parent may already have been reaped, either by the wait just above it or by another thread's waitpid(-1). The pid is then free to be reused. Because all threads share one subreaper, reaping can happen on any thread, so one thread can fire at a pid it no longer owns.

The shared helper's nh::Reaper now has a locked wait and reaped, plus a signal(pid, sig) method. That method refuses pids that are already in exits_, and it checks with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT) that the pid is still its child before it calls kill. Reaping takes the same mutex, so the pid cannot be recycled between the check and the kill. The helper also records whether prctl succeeded and exposes that as subreaper(). I will drop SharedReaper and have reaper() return a function-local static nh::Reaper, which keeps one instance for every thread. Every kill() in run_lifetime changes to reaper().signal(). The wait calls keep the same shape, since nh::Reaper::wait also takes (pid, timeout_ms, status*).

I considered keeping a local class and adding a guard there. That would duplicate logic the helper already has, and it would leave two reapers able to race each other over waitpid(-1). A single instance is the point. A subtle part is ordering: the subreaper bit must be set before the first daemon forks, or that daemon is reparented to init. So the soak calls reaper().subreaper() under ASSERT_TRUE at the top of the test, after the QORV_SOAK skip. That both builds the static early and fails loudly if prctl was refused.

Edge cases to keep in mind: signal returns false for pid ≤ 0, so a daemon that was never found cannot reach kill(-1). Return values from signal are ignored here, which is fine, because a failure means the target is already gone. The Reaper destructor now SIGKILLs tracked pids through signal. Whether the soak calls track() still needs a look. A test should pin down that signal refuses a pid after it has been reaped, and that subreaper() reports true, so the soak does not start daemons without it.